Each printout (products, people, groups, sectors) runs its own query, builds its own layout and renders the result in its own way. The command-line `relatorio` command also keeps a hard-coded usage string and a fixed set of reports. Adding a report, or an option to one, means editing several places that can drift apart. All reports should run through one common path, so the command line can list and offer them uniformly. The output of the existing reports must stay the same.

Today NameListReport::run takes the kind as an argument and does everything itself. It builds a ReportDefinition, sets the title and page header, executes either "SELECT * FROM Grupos ORDER BY Grupo_ID" or the Setores equivalent on dados.Conexao, wraps the query in a SqlRowSource and calls report.run. The product and person reports follow the same pattern. They also apply the company header themselves, and the person report checks for an empty result and returns nullopt. That duplication is why the CLI cannot treat reports generically.

I am splitting the report into two const pieces. statement() returns the SQL with no bind values, and defineLayout() fills a ReportDefinition that is handed in. The kind moves into an m_kind member, so the header needs a constructor taking Kind. The existing static run(TDados&, Kind) stays as a thin wrapper that calls ReportRunner::run(NameListReport(kind), dados, {}), so current callers keep compiling. I keep that wrapper rather than removing it because windows probably still call it. This file no longer touches TDados members, so it can drop the app/TDados.h include as long as the header declares TDados.

The risky part is dereferencing the runner's optional document. The person report previously returned nullopt on an empty result, and its empty message is now called noRows, which suggests the runner decides emptiness per report. I need to confirm the runner always returns a document for the name list, or an empty Grupos table would crash. Tests should pin the exact SQL and ordering for both kinds, the titles, and the empty-table case.